The scan check can warn that QR modules are too small, but nothing says how small a given code may be printed. The check and the dialog that reports a warning need a code's module size at a given printed width, quiet zone included, and the smallest printed width at which modules still reach the 0.4 mm minimum. Then the dialog can suggest a usable size instead of only warning.

Today the scan check takes a module size in millimetres and warns below QrScan::MinModuleMm. Callers still have to work that number out from the code and its printed side, and it is easy to leave out the quiet zone. I'll add two helpers next to the check. moduleMm divides the side by code.size() plus twice QrQuietZone. smallestSideMm multiplies MinModuleMm by that same count. Both return 0 for an invalid code. Keeping both in the scan check module, not in the dialog, puts the quiet-zone arithmetic in one place. That means the header now needs QrCode, and the source file needs QrPath for QrQuietZone.

The test should pin a concrete case. A short text at level L gives version 1, which is 21 modules. The test comment counts 8 modules of quiet zone in total, so the smallest side is 11.6 mm. At exactly that side there should be no problems. At 11.5 mm the only problem should be ModulesTooSmall. This also checks that the boundary is inclusive. EXPECT_DOUBLE_EQ is fine here because the products are simple.